Nothing stops two runs of the tool from changing the same site database at the same time. If two people, or a person and a script, start a block or a cleanup together, both go ahead and interfere with each other. Only one run should change a given database at a time. A run that finds another one working should refuse at once, change nothing, and say which connection holds the database. Read-only actions, such as the connection test or a dry-run preview, should still work. The command line needs its own exit status for this refusal.

Today the only guard in OperationRunner::run is m_busy. That guard belongs to one runner object, so it only stops a second operation in the same window. A second window, a second process or the command-line tool on another machine opens its own connection and runs its body unchecked. The guard has to live where every run meets, and that is the database server. So before the body runs, I take a MySQL named lock with GET_LOCK and a timeout of 0, and refuse if I don't get it. The name is built from SHA1(DATABASE()), so each database gets its own lock and the name stays within the server's 64-character limit whatever the database is called. I considered a flag row in tbl_conf or a lock file. A lock file only covers one machine. A flag row stays behind when a run crashes. A named lock belongs to the connection, and the server drops it when the connection goes away.

Not every operation changes the site. I add a Changes argument to run that defaults to Site, so any operation I don't touch takes the lock. The connection test, the cleanup preview and requireBlocked's read of ISWORK pass Nothing. When the lock is refused, I close the connection, show a critical message and return a new RunStatus::Locked. The command-line front end maps that status to exit 4 and its usage text describes it. To name the holder, I look up IS_USED_LOCK in information_schema.PROCESSLIST. That lookup can come back empty, probably because of missing privileges or because the holder has just left, so the message falls back to a generic "another run" wording.

The test pins down several things. The test's own session holds the lock. While it does, Command2_Click returns Locked, leaves ISWORK at 1, and its message contains "соединение " followed by that session's connection id. Command1_Click still returns Done. For two cleanups, I start a second Command5_Click from inside the first one's process-events callback. The second must return Locked, and the first must finish, deleting the orphan link and reporting it once.